Reading a path that is a named pipe blocks forever, and reading a directory fails with an unclear reason. Reading a file should accept only regular files. Anything else should fail at once with a clear reason, including the reason for a missing file. A stray pipe must never hang a program, even one that reads settings before main.

The current test for `zqs::readFile` only checks that a missing file fails with a message starting "Failed to read file:" plus the path and " e.what():". It never says what the reason is. Nothing covers a pipe or a directory. Opening a FIFO for reading blocks until some writer appears. A directory may open and then fail somewhere unhelpful. The fix in the reader is probably to check, before reading, that the path is a regular file. If it is not, it should throw "Not a regular file." and open it in a way that cannot block on a pipe. The related system and log-settings tests need the same behaviour, and regscan should report a broken configuration file with the reason.

In this test I tighten the missing-file case to an exact message ending "No such file or directory". I also add a FIFO and a directory, each created in the temp dir. Both must fail with exactly "Failed to read file:" plus the path plus " e.what():Not a regular file.". A plain call would hang the whole suite if the pipe case regressed, so I run each read under `zqTest::failureWithin` with a 5-second limit. That needs the fifo support header and `<filesystem>` for `create_directory`.